Reading a mesh document trusts the sizes it declares. A small file can declare a packed array of a terabyte, or many large data blocks. The reader then tries to allocate all of it before noticing anything is wrong. That means a few hostile bytes can exhaust memory. `PelxaMesh::maxReadBytes` should really bound what one read allocates. Packed arrays should be refused when their declared size is more than their packed bytes could ever unpack to. The refusal should come as one clear error naming the array, before any allocation happens.

Today `readDocument` runs in two stages. First it lexes and parses the header under the lock, with `ParseContext ctx{mesh, &lexer, nullptr}`. Then, outside the lock, it calls `checkData` and `PelxaMeshAccess::decode`, which unpacks each coded array into freshly allocated memory. Nothing between parsing and decoding looks at how large those unpacked arrays will be. A declared node count of 1099511627776 with ten packed bytes therefore goes straight to an allocation attempt. The lexer now gets its own budget: it reads `maxReadBytes` on restart and reserves bytes per data block, reporting "Data block %s needs …". But the decode stage allocates separately, and the lexer cannot see it.

So I am adding a check between `checkData` and `decode`. It walks `mesh.dataList`, and for each array with a codec and a coded size it looks up `findCodecOps`. If there are no ops, the array stays packed, nothing gets allocated, and I skip it. Otherwise I compare `byteCount()` against the coded size times the codec's `maxExpansion`. I write the comparison as `bytes / ops->maxExpansion > packed`, so the product cannot overflow. A negative byte count is refused as well.

Next comes the budget. The lexer's own reservations have to count toward the same limit, so I take `theLexer().allocatedBytes()` while still under the lock and start the running total there. I test `bytes > limit - total` rather than adding first, again to keep clear of overflow. The limit is captured once at the top of `readDocument`, and `limit > 0` means the budget is on.

The first refusal reports one message through `reportAfterParse` with the file name and line, then stops. The hostile-input tests expect exactly one error. Messages name the reference and the data name, with "unnamed" and "(no reference)" as fallbacks.

When recording, decoding does not happen at load time, so the check is skipped. `readData` enforces its own version of the same rules. It checks the expansion bound, checks that the stored bytes are actually present in a regular file, and counts the packed and unpacked buffers against the limit. All of this happens before it allocates.

Doing the check inside `decode` would mean allocating array by array and failing halfway through. A single upfront pass refuses before anything is touched.

The lexer is also now handed a `DocumentIndex` for looking up blocks. That index lives on the stack inside the try block, so the lexer must not keep a pointer to it after the block ends. A small guard calls `lexer.detach()` on scope exit, and it also runs when an exception unwinds.

The tests should pin down several things. The limit should pass exactly at the file's total value bytes and fail one byte below it, with the data-block message. ASCII values should count the same way. A zipped 5000-byte array under a 4000-byte limit should be refused with the array message. In recording mode, `readData` should return null under that limit and succeed once the limit is cleared. And for each codec (VoZip, VoByteRLE, VoRLEZ), a terabyte declared over ten packed bytes should be refused with the "declares … more than its" message.